Typed text and injected test text are decoded from UTF-8 by separate private routines, and the edit control has its own encoder. These routines disagree on malformed input: a lead byte followed by a non-continuation byte swallows that byte, and a cut-off sequence turns into a partial code point. Keyboard input and injected text should produce the same characters for the same bytes. A byte that starts no valid sequence should come through on its own, as Latin-1, and the bytes after it should not be lost.

Today the X11 presenter turns the bytes from XLookupString into WM_CHAR messages through a local DecodeUtf8. It works out a sequence length from the lead byte and ORs in the next bytes without checking that they are continuation bytes. It stops early at the end of the buffer but still skips by the full length. So 0xC3 followed by 'A' gives one wrong code point and the 'A' is lost. The injection helper AppendUtf8Decoded falls back to one byte when a sequence runs past the end, but it does not check continuation bytes either. The edit control's EncodeUtf8 is a third copy of the same logic.

I'll put one decoder and one encoder in the run-time library. The decoder checks that every continuation byte matches 10xxxxxx and that the whole sequence fits. Anything else, including stray continuation bytes and 0xF8 and above, is emitted as the lead byte's own value and only one byte is consumed. The presenter, InjectText and TCustomEdit::WMChar then all call the shared routines. The presenter can't include the sysutils header, because its Time() clashes with Xlib's Time type. So I'll declare the decoder by hand before Xlib comes in, and it has to match the real signature exactly. I need to check that the definition sits at global scope as that declaration assumes.

A test should pin down these cases: valid two-, three- and four-byte sequences decode to the right code point; a lead byte followed by ASCII gives two characters; a truncated sequence at the end gives each of its bytes by itself; and round-tripping through the encoder gives back the original bytes. The key path should still skip 127.